RegistryReason turns a registry status code into readable text, but its case labels for the system's codes are bare numbers, so it is unclear which errors they mean. The labels should say which system error each one is, and every code should still map to the same text.

RegistryReason switches on a long. Codes 1 through 8 return texts the registry module uses for its own numbers. Codes 87, 259, 33 and 1016 are system error codes that the module passes through as literals, and anything else returns "Unknown". A reader can't tell that 87 and 7 are unrelated, or that 33 means a lock violation. I want to use the named constants from the reg namespace for the system codes. I still need to check that ERROR_INVALID_PARAMETER, ERROR_NO_MORE_ITEMS, ERROR_LOCK_VIOLATION and ERROR_REGISTRY_IO_FAILED exist there and equal 87, 259, 33 and 1016. If one is missing, it has to be added with exactly that value.

I'm leaving 1 through 8 as literals on purpose. They are the module's own numbering, and a system constant that happens to share a value would describe them wrongly. I'll add a comment saying so, so nobody "fixes" them later. If a named constant ever equalled one of 1 to 8, the switch would have duplicate labels and fail to compile, which is a useful guard. A test should check that every listed code, including 1 to 8 and the four named ones, returns its current text, and that an unlisted code still returns "Unknown".